The usage-cap warnings at 80 %, 90 % and 100 % need to reach the user from the running program, once per period, even after a restart. The share of the cap used also needs figuring without a compiler-specific 128-bit integer, staying exact at threshold edges and exabyte counts.

Today CapShare multiplies the byte total by 100 in a 128-bit integer, because the product can overflow 64 bits. That type is a compiler extension, so I want plain 64-bit arithmetic that is still exact. The test "used ≥ cap × tenths / 10" can be rewritten by splitting the cap into whole tenths and a remainder of 0–9. It becomes "used − tenths × tenth ≥ ceil(tenths × rest / 10)". Here tenths × tenth never exceeds the cap, and tenths × rest stays under 100, so nothing overflows. Because the left side is an integer, rounding up is correct. Scaling the cap down by 100 instead would lose exactness at the edges.

The unit test should pin the awkward cases. A cap of 999 must give no share at 799 and 80 % at 800. A cap of 0 must give no notice. A total of INT64_MAX/2 against a slightly larger cap must give 90 %. Separately, TickCycle::Notify still needs to ask the usage recorder for the report, check what was already told for the period, record the new share, and show the notice when NotifyCap is set. The old store-and-restart test then belongs at the cycle level. It should drive the real recorder three times over one store file and show that each share is told once and is not repeated after the restart.